The agent binary's end-to-end start/stop test runs with an empty ZooKeeper connection string. It therefore never checks that the agent starts cleanly, writes its files and shuts down on SIGTERM when it is actually connected to a ZooKeeper ensemble, which is how it runs in production. The test should run the agent against a real, locally started ZooKeeper server. That way, a regression in the startup or shutdown path that only shows up with a live connection makes the test fail.

Right now `MinimalConfig` hardcodes `"zk": ""`, and its only parameter is the extra package fragment, which defaults to `"queuelen": 100`. So every binary test starts the agent without a ZooKeeper connection. The lifecycle test, `StartsWritesItsFilesAndStopsOnSigterm`, waits for "[main] start agent success" and then exercises SIGTERM. It never covers the code path where the agent registers with or watches ZooKeeper. Shutdown with a live session is probably where hangs or crashes would hide.

I'll give `MinimalConfig` a second parameter, `zk`, that defaults to an empty string and is formatted into the `"zk"` field. Putting it second with a default keeps every existing caller unchanged, so only the lifecycle test needs to opt in. That test starts a `testlib::ZkServer`, asserts that `Start()` succeeds, and passes `ConnString()` together with the queuelen fragment spelled out explicitly. I want a real server rather than a fake address. A fake address would only test the connection-failure path, and the agent's behavior there needs its own look, since it may retry forever. The `ZkServer` helper needs to exist in testlib and the test target has to link it. I should check how that helper finds a ZooKeeper install, and whether it cleans up the server process on destruction, so a failed assertion doesn't leak it. The test should still pin down the success message, the written files and a clean exit on SIGTERM, now with the session open.